When the interpreter exits while another thread is inside a region that released the interpreter lock, the process can abort. That thread takes the lock back after finalisation has begun, and the interpreter ends it with an unwind that kills the process at the first noexcept C++ frame. Exit should be clean instead of aborting.

Today ReleaseGil saves the thread state and its destructor calls PyEval_RestoreThread unconditionally. That is fine during normal running. Once finalisation has started, though, a thread that comes back into the interpreter is ended by the interpreter with an unwind that C++ frames must not see, and the first noexcept frame on the way out turns that into an abort. This matters more now because the motor controller binding waits for its controller lock inside a ReleaseGil scope, so a thread can be parked there when the program exits.

My plan is to route the destructor through detail::restore_thread. It behaves like PyEval_RestoreThread until exit processing closes the lock with close_lock_for_exit. That call comes from the existing at_exit handler, on the exiting thread, while it still holds the lock and before finalisation begins. After that, any other thread leaving a ReleaseGil scope sleeps until the process ends instead of unwinding. Threads that are already taking the lock back still get it first, so work already under way completes. I could instead guard every caller, but that scatters the check. I could also throw from the destructor, but that would hit the same noexcept problem. Making close_lock_for_exit the first call in at_exit keeps the ordering right. A test should show that a thread blocked in the controller acquire during interpreter exit does not abort the process.